Several parts of the program each carry their own copy of two small chores: listing the files in a folder whose names end in a given suffix, and writing a buffer to a file in full while retrying interrupted writes. The rebuild code keeps both copies inline, in the staging-file listing and in the appending of entries to record files. The copies drift apart in small ways, such as how they skip "." and "..". I want one shared implementation of each so the behaviour is the same everywhere and a fix lands once.

Today FilesEndingIn opens DataFolder() + folder with opendir, keeps every name longer than the suffix that ends in it, and builds a TStagingFile for each. It takes the leading number with strtol and a shown name that drops the last character. Then it sorts by number, then by path. AppendEntries opens the record file for append, then loops on write. It retries on EINTR, and on any other error it clears ok and leaves the loop. After that it fsyncs, closes, and, if anything failed, reports a problem through ReportFileProblem. The same loops live in file_io's WriteFileAtomically, in the staging Append, and in DataFiles. local_jvlink has its own folder listing too.

I am moving both into file_io as WriteAll(fd, data, size) and FolderEntries(folder, suffix). This file then calls them. I keep the result handling here: the fsync, close and report in AppendEntries stay as they are, and the shown name and path built for each staging file stay as well. FolderEntries returns names sorted plainly. FilesEndingIn still applies its own number-then-path sort afterwards, so the order it returns does not change. The "." and ".." entries were already excluded here, because the suffix check demands a name longer than the suffix. I no longer need dirent.h in this file.

A test should check a few things. Staging files with numbers like 2 and 10 must still come back in numeric order, not string order. Names equal to the suffix, and names that do not end in it, must be left out. A missing folder must give an empty list. AppendEntries must still return false and report the path when a write fails.